The headless view that backs our command-line front end keeps a copy of every text it ever showed for each control. A long recording runs for days and polls constantly, so that history keeps growing in memory. Only tests read it. The front end should stay flat in memory however long it runs, and tests should still get the full history.

Today HeadlessView appends each control's text to texts_ in two places: in Show, after clearing it, and in OnControlChanged, which skips only a repeat of the last entry. A live reading changes on every poll, so that skip does not stop the growth, and nothing trims texts_ between Shows. TextHistory is the only reader, and tests use it. I'll make recording a choice made when the view is built, held in a const member, with the default off. Then the front end needs no change and the test fixtures say what they want. I prefer this to capping the history, because a cap would quietly drop entries a test might assert on. shown_ must still update in both paths, so Shown keeps working.

The fixtures and the bench executable then need to opt in. I'll also look at Session: it queues every measurement even for commands that never print them. That should be limited to live, and exposed for a test.

Tests should pin down three things. A default view's TextHistory stays empty while Shown still tracks the latest text. An opted-in view records every text as before. A non-live session leaves no readings waiting.